Operations that touch the player's files keep other clients waiting. Importing, writing tags, relocating, copying back, deleting, saving, exporting playlists, and creating notes or data folders all hold the device lock. Those requests only need memory, so they should be answered while the file work runs. That work should happen without the lock. The test device needs a way to prove this at every step and to stall a step so that concurrent requests can be tried.

The base class now calls PlayerFileWork(step) before each step that works on the player's files outside the add path. It is a virtual no-op meant as a test seam, and ImportTrackFile and SetTrackInfo already call it with "import" and "tags". The test family device in this file does not override it yet. It already counts calls made under the lock for message boxes and progress, through CheckNotLocked and Mutex().HeldByThisThread(). I want the same check for file work, so I'm adding a fileWorkUnderLock counter and an override that calls CheckNotLocked with it. The override then runs a hook the test can set, so the test can start another thread's GetFirstTrack, GetTrackInfo and IsConnected calls and wait for them to finish.

The hook has to be set and cleared by the test thread while save or copy workers may be running it, so I guard it with a separate hookMutex_. I copy the function out under that mutex and call it after releasing. That way a hook that blocks waiting on other threads never holds hookMutex_, and clearing it with SetFileWorkHook({}) does not race. A plain public std::function, like duringEject, would not be safe here.

The test should pin down three things: every expected step name is reached, fileWorkUnderLock stays at zero, and no other request goes unanswered within the timeout.